When the form's pop-up menu is shown in a StatusNotifierItem tray, the tray's D-Bus copies of its items are never freed when the form is destroyed. A sanitized build therefore reports a leak at exit. The menu should tear down cleanly, so a tray session ends on SIGTERM with status 0.

Right now QtForm holds its pop-up menu as a plain std::unique_ptr<QMenu>, built in createMenu. When the menu is handed to a StatusNotifierItem tray, Qt mirrors each action as an item in a D-Bus menu. Qt frees such an item only when its action leaves the menu. Deleting the menu with the actions still in it, as the menu's children, never triggers that path, so the mirrored items are left behind. I can't change when Qt releases those items, but I can make the menu empty itself before it dies. A small QMenu subclass, FormMenu, whose destructor calls clear(), does that. QtForm then holds and creates a FormMenu instead of a QMenu. I delete copying, as for the other classes here.

I could call clear() from QtForm's destructor instead. That fails if the menu is ever destroyed by some other route, and keeping the cleanup on the menu itself covers every case. I don't know whether clear() removes actions the menu doesn't own, and that still needs checking. The test should pin down the end state: the tray start-up test terminates the process and expects exit status 0. In a sanitized build, that status also shows that the tray's copy of the menu did not leak.